The helper that appends one code point as UTF-8 is private to the code-page conversion source, and it only produces one-, two- or three-byte sequences. A code point above the Basic Multilingual Plane, such as an emoji in a file name, comes out as malformed bytes. Other code needs to encode code points too, so this should be usable project-wide and correct for every code point. The two tests that each carry their own copy of a "list raw name bytes below a folder" helper should share one instead.

Today `appendUtf8` sits above `latin1ToUtf8` as a file-local function. It has three branches: below 0x80, below 0x800, and everything else as three bytes. For a code point at 0x10000 or above, that last branch puts `cp >> 12` into the lead byte. Since that value no longer fits under 0xE0, the result is a byte like 0xFF or some other wrong lead, followed by only two continuation bytes. The output is not UTF-8, and a caller that got a supplementary character would write garbage. I want to make the helper public, declared in the header next to `isValidUtf8`, and move the definition out beside the other exported functions. I will add a fourth branch that emits 0xF0 | (cp >> 18) followed by three continuation bytes. The three-byte branch then becomes conditional on cp < 0x10000. I am keeping one general encoder rather than adding a separate surrogate-pair path, because `char32_t` already carries the whole code point.

A unit test should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check a typical supplementary character such as U+1F600, which should give F0 9F 98 80. It should probably confirm that `isValidUtf8` accepts each result. Separately, the restore test and the round-trip test both define an identical `namesBelow` that runs `find -print0` and sorts the byte names. I will move it into TestFiles.h as `NameBytesBelow`, add the QProcess, QList and algorithm includes there, and point both tests at it.